Every program that drives the table model without a real window ends up hand-writing its own do-nothing clipboard and a do-nothing window host. The command-line tool has its own pair of such classes. The load benchmark has its own combined one that stubs a dozen methods. Whenever the host interface grows, each copy has to be fixed separately, and the copies can drift apart. We want a single shared, reusable headless implementation that both tools use. Along the way, the affected sources should be brought in line with the project's formatting width.

Right now the CLI defines two file-local classes near the top of the file. NoClipboard reports no text, returns an empty string and ignores setText. NoWindow implements every MainHost method as a no-op, and isMaximized returns false. main builds one of each, with ConsolePrompts and SteadyClock, and passes them to the TFm_Kolumbra01 constructor. The load benchmark does the same thing in a different way. Its Quiet struct inherits Prompts, Clipboard and MainHost all at once and stubs every method inline. The only stub it actually cares about is repaintStatus, which counts repaints.

That is the problem. MainHost is a pure-virtual interface with setBusy, repaintStatus, bringToFront, focusGrid, closeWindow, isMaximized, showDocumentFile, showDocumentText and runCsvFixed. Each headless consumer has to spell out all of them. Adding a method to MainHost breaks every copy at once, and nothing ensures they share the same "do nothing" behaviour.

My plan is a small shared header, app/headless.h. It provides a NoClipboard and a HeadlessHost whose overrides are all empty or default, and it probably includes kolumbra01.h itself so that consumers get the model through it. The benchmark's include of kolumbra01.h can then become an include of headless.h alone. I could have put default implementations directly into MainHost instead. I don't want that: the GUI host should keep getting compile errors when it misses a method, and a null-object class is the cleaner split. I keep the methods virtual in HeadlessHost so that Quiet can still override repaintStatus for its counter. Quiet stays a Prompts as well, so it becomes Prompts plus HeadlessHost. It no longer inherits Clipboard, so the benchmark needs its own NoClipboard instance passed as the clipboard argument instead of quiet. In the CLI I only have to delete the local classes, keep the NoClipboard name (it now comes from the header), switch the window variable to HeadlessHost, and add the include.

Behaviour has to stay exactly the same. HeadlessHost's isMaximized must still return false, hasText false, and text empty. The CLI relies on model.LoadTable and the captions working with no window. Lab_Records.Caption is filled by UpdateCaptions, so the info output must still come out the same. The names matter too. Once the header exports a NoClipboard, a leftover local definition in the CLI's scope would collide with it, so those local definitions have to go completely. I also need to check whether ConsolePrompts and the CLI's other helpers depend on anything that was only visible through the old includes.

I'll also reflow the touched files to a roughly 100-column limit. That covers the CRLF replacement loop in print, the usage string, the long option condition, the command validation, and the info output line. The model source, its header comments and the CLI test file get the same treatment. None of this changes behaviour, but it keeps the diff of each file uniform under the formatter.

For verification, the existing CLI tests already pin the important output. info on titled.csv must still print "rows: 5\ncolumns: 7\n", and with --fixed-rows 0 it must print "rows: 6\ncolumns: 7\n". Those confirm that the headless host drives the model the same way as before. For the benchmark, I'd check that it still compiles and reports a non-zero repaint count, which shows that the repaintStatus override is still dispatched through HeadlessHost's virtual.